Today the password question appears as a generic Qt input box, and "Дравелин" messages appear as plain message boxes rather than the program's own PassDlg and ErrorDialog. Messages whose lines are separated by CR or CR LF also show up unbroken. The prompts should use the program's own dialogs and show line breaks correctly.

Right now QtPrompts::askPassword calls QInputDialog::getText with its own "Пароль" title and a password-mode line edit. showBox and ask hand the text to QMessageBox unchanged. The program already has PassDlg with its "Требуется пароль" title, OK/Cancel buttons and an ask() that returns an optional. It also has ErrorDialog with its label. So the prompts class should hold pointers to these two dialogs, set from main after FormCreate. I'll use QPointer so a destroyed dialog is seen as null and the code falls back: a local PassDlg for the password, and QMessageBox for boxes. Only a caption of exactly "Дравелин" goes to ErrorDialog. Other captions stay as message boxes. The header can forward-declare both classes.

Labels break lines only at LF, and the messages join lines with CR or CR LF. So a helper turns CR LF into LF first and then any lone CR into LF, and both showBox and ask run the text through it. Tests should pin down that askPassword opens the registered PassDlg and returns its text. They should also check that a "Дравелин" box lands in ErrorDialog's label with real line breaks.